When a batch run with a summary CSV is ended by Ctrl-C, a hang-up or a plain kill while its summary is still being written, it leaves a half-written temporary file (named with a leading ".hdfe-") in the working folder. Repeated interrupted sweeps pile these up. The fix is for an interrupted batch to leave neither a stray temporary nor a partial summary, and to still end as that signal would normally end it, so shells and scripts see the usual "killed by signal" status.

The outputs are already written atomically. Each one goes to a named temporary, and only the finished file is renamed into place. An existing test shows that a killed run leaves either the earlier file or the new complete one. But a streamed file such as a batch summary, which grows row by row over a long sweep, keeps its temporary on disk for the whole run. An interrupt, terminate or hang-up takes the default action, so no cleanup runs and the ".hdfe-" file stays behind.

I plan to record each live streamed temporary in fixed, preallocated slots whose states are lock-free atomics. A handler for SIGINT, SIGTERM and SIGHUP unlinks every live slot, restores the default action and re-raises the signal. Because of that re-raise, the exit status still reads as killed by that signal. I'm not doing the cleanup with atexit or in destructors, because the default action runs neither. A handler that walks a std::vector or takes a mutex could deadlock against a worker thread that is holding it. The handler is installed only where the signal still has its default action, so a host that ignores or handles the signal keeps control. Installation happens once, under call_once. Registering and releasing a slot has to bracket the life of each streamed temporary, and that code still needs a look.

The test forks the binary with all three signals reset to SIG_DFL and stdout and stderr sent to /dev/null. It runs a fine FinalRatio sweep from 3 to 7 in steps of 0.0001 with --summary-csv. It polls until a ".hdfe-" file appears, checks that there is exactly one, waits a little, then sends the signal. It checks that the child ended by that same signal, that no temporary is left and that summary.csv does not exist. It does this once for each of the three signals, so the handler has to work every time, not just for SIGINT.